When the CLI lists files as JSON Lines, nothing tells a script whether a running program is holding a file. Before a script disposes of files, it needs to know which program (name and pid) has each one open or mapped, so each JSON record should say so.

Today AppendRow writes the JSON record as path, size, created, modified and attributes, and closes the object right after the attributes string. The Plain and Long formats only print the path and columns. Nothing reaches AppendRow about processes, so it cannot report a holder. I want to keep AppendRow as a formatter that never looks at processes itself. So I pass it an optional pointer to the FileHolder, defaulting to nullptr so current callers still compile. Listing decides when to look: only for Json, through an InUseLook it creates once. It queries by the file id, or by the full path when the id is unknown.

The key is always written, with null when no program holds the file. That way consumers see one fixed shape. The program name goes through AppendJsonString, so odd names come out escaped. The header comment has to name the new key and its shape. Tests should pin down the exact JSON for null and for a holder, including the pid printed as a number. They should also check that the Plain and Long output stays as it is.